Mid-sized pictures, whose lookup tables run to a few hundred kilobytes, now pay a round of page faults on every conversion, because each such table's memory comes from the heap and is touched a page at a time. Conversions of these pictures should get faster without the output changing, while tiny pictures stay as cheap as they are now.

Today the header splits table memory two ways. Large tables, a megabyte or more, go on 2 MiB pages. Everything smaller comes from the heap, on the argument that a program converting many pictures reuses that memory. For mid-sized pictures the reuse argument is weak, and each picture still meets its table one small page fault at a time. A 2 MiB page is no fix here either: its first touch costs as much as well over a hundred small ones, which is more than such a picture needs of the table.

I plan a middle tier. Tables from 64 KiB up to the large threshold get a mapping of their own on 4 KiB pages, with all pages made present at once rather than on first touch. Tables under 64 KiB stay on the heap, because for a tiny picture a private mapping would cost more than the coding itself. The header comment has to describe the three tiers. The allocator and its release path probably both need to branch on the same size cutoffs so each table is freed the way it was obtained. Tests should cover sizes just under and at 64 KiB and at the large threshold, and confirm that output is identical across all tiers.